When a catalogue translation of a printf-style message leaves out some of the source's trailing arguments, the translation is thrown away and the untranslated source text is shown instead. A translator who wants to shorten a message, for example by dropping a number at the end, cannot do so. The wanted behaviour is to accept a translation whose conversions match the source's first conversions, in kind and order, and to fall back to the source otherwise. A format that ends in the middle of a conversion should always fall back too. This keeps translations usable without ever reading arguments of the wrong type or more arguments than the caller passed.

Today `conversionsOf` builds a single string by joining each conversion's length modifiers and letter, with a `*` added for every star width or precision. `safeFormat` takes the translation only when that string equals the source's. Equality is stricter than we need. C lets a format leave trailing arguments unused: they are evaluated and ignored. So a translation that uses only a leading part of the source's conversions is well defined. Exact equality rejects it for no reason. There is a second flaw: when the format ends inside a conversion, the scan just breaks and returns what it has so far. A truncated format can then count as matching.

I could keep the joined string and check it with a prefix test. That does not work, because the string has no boundaries between conversions. "%ld" and "%l" followed by more text run together, so a string prefix is not a prefix of conversions. Instead I will have `conversionsOf` fill a vector of strings, one entry per conversion, with each star as its own "*" entry. It will return false when the format ends inside a conversion. `safeFormat` then falls back to the source if either format is malformed or if the translation has more conversions than the source. Otherwise it uses `std::equal` against the start of the source's list. Because each entry keeps its modifiers, "%d" and "%ld" still count as different. The early return when the translation is the source pointer itself stays as it is. That change needs `<algorithm>`, `<vector>` and `<string_view>`.

Tests should check these cases:
- A translation that drops the last conversion is used.
- One with no conversions at all is used.
- One with an extra conversion falls back to the source.
- A reordered translation, or one with a changed length modifier, falls back.
- A translation ending in a bare "%" or "%l" falls back.
- "%%" is ignored, and a `*` width counts as an int argument in its position.